The overlay benchmark's verdict still drifts with machine load. It judges the median of the paired ratios of overlay frame to plain frame, and the earlier calibration runs spread from 1.31 to 1.41 depending on how busy the machine was. The sibling benchmarks are moving to a figure that holds steady under load, and this one should judge the same way, with its bound rechecked against fresh idle and loaded runs. When no driver comes up over the recording device, it should record the target as unmeasured with the actual reason and exit the way the other benchmarks do, not with a bare failure.

Today `main` times the overlay's `Frame` and the plain frame in alternated runs through `bench::Alternate`. It prints each side's median with its min and max via `bench::Show`, then builds `bench::SpreadOf(bench::Ratios(overlay, plainFrame))` and passes when `ratio.median <= kRatioBound`. If `Start()` fails, it writes a line to stderr, calls `bench::Unmeasured` with the fixed reason "no driver over the recording device", and returns 1. That exit code doesn't match what the harness returns through `bench::Status()` for an unmeasured target. The other benchmarks now report this case as not measured (one sets `bench::kNotMeasured`), so returning 1 here would make a missing driver look like a failed target.

The root problem is load. A busy machine doesn't slow both halves of a pair by the same amount, so the median of pair ratios shifts with load. The floor of each side, its fastest run, is the closest reading of the work itself, and a ratio of floors held within 1.379 to 1.406 across idle runs and runs beside 4, 8 and 16 busy loops. So I'm switching to `bench::FloorRatio(overlay, plainFrame)` and printing each side with `bench::ShowFloor`, which keeps this file consistent with the engine and renderer benchmarks that share Alternate.h. I could have kept the median and widened the bound, but that would reduce its power to catch a regression. The floor ratio also lets the bound stay at 1.9: it sits between about 1.4 for the real overlay and 2.82 to 2.93 with `Frame` run twice. A doubling of the overlay's cost therefore fails under any of those loads, and load alone doesn't. The header comment and the calibration note need to say floor over floor and give these figures.

The target name appears twice and has to match between the unmeasured path and the verdict, so I'll make it one constant, `kTarget`. I'm also dropping "of each pair" from the name, since no pair is judged any more. The verdict text is now a number, not a spread, so I'll build it with `snprintf` showing the ratio to three places and the bound to two. That replaces the awkward `std::to_string(...).substr(0, 4)`.

For the failure path, the driver's window is a GL one even over the recording device, so the useful reason is whatever the window found. I'll append `NoDeviceReason()` from BenchDevice.h to the message, remove the separate stderr line, still call `Stop()`, and return `bench::Status()`. I still need to confirm that `NoDeviceReason` reads well after "its window found", and that `Status` reports the not-measured outcome when nothing else was judged.

A check should confirm three things. With no display or driver, the run exits with the not-measured status and names the target with a reason. On a working setup the verdict line shows the floor ratio under 1.9. A doubled `Frame` pushes it past the bound.